When ondulo-dump runs over many files, it only keeps whether each file had a problem. That is too little to end the run with a summary. The summary should say how many files had errors, warnings, only notes, or were clean, and which finding codes came up in how many files. Users of big collections need that tally.

Today FileOutcome holds the load status, an unfinished flag and one hasProblems bool. ReportFile sets that bool from the findings' HasProblems. A single bool cannot tell errors from warnings from notes, and it says nothing about codes. So a run summary that sorts files by their worst level and counts files per code has nothing to read. I'll replace the bool with counts of errors, warnings and notes, plus the list of codes that have findings, each once. I'll keep HasProblems() as a method on errors plus warnings, so the exit-status logic keeps its meaning. I'd rather copy the counts than keep a pointer to the findings, because the outcome outlives the document and is passed across threads to the ordered output.

ReportFile's aggregate initialiser has to go, since the field order changes. It should set status by name and fill the counts and codes from the finished findings. Refused files keep zero counts. A test should pin down three things. A refused file counts only as not readable. A file with only notes is not counted as a problem. A code found in several files is counted once per file.